On a fresh install the program quietly creates its program folder and an archive folder at start-up, and the user never gets a say in where archives go. The wanted behaviour is that a first interactive start opens the settings with a suggested archive folder. That folder should be created only once the user confirms it. Unattended "START" runs must stay silent, and the program must keep working on defaults even when its folder cannot be made.

Today main asks platform::FindProgramFolder for a path and knows nothing more. TMainForm loads the settings and then calls QDir().mkpath on Settings.ArchiveFolder on every start, so a default archive folder appears on disk whether or not anyone wanted it. Nothing distinguishes a first start from any other start, so there is nothing to hang a prompt on. I am replacing the lookup with LocateProgramFolder, which returns a record. IsFirstStart can check that record before MakeProgramFolder creates the folder, so the "is it new" answer is not spoiled by creating it. If creation fails I do not abort: the program runs on defaults, and saving the settings reports the failure.

DefaultArchiveFolder(located) and the first-start flag go into TProgramContext. From there the form passes the default archive folder into LoadSettings and drops its own mkpath. On a first start without a START argument it shows itself and opens the settings dialog with SuggestedArchiveFolder. OpenSettingsDialog gets an optional suggestion parameter, so the acConfig connection becomes a lambda. The archiver's runs rely on the archive folder existing, so I still need to check where it gets made now. Tests should pin down three things: the first start is detected before the folder exists, START suppresses the dialog, and no archive folder is created without confirmation.